The sandbox's fault injection only breaks a request before or instead of its answer. Nothing covers an answer that goes wrong after the headers: one that stalls, one that trickles in, one that is too large, or one that is cut off. An empty body also still passes as "no answer" rather than as an error. The admin endpoint accepts any loopback caller, including requests a web page in a local browser can send. There is also no way to make the client-version check offer an optional or compulsory upgrade. I want all of this settable and covered by tests.

Today the fault test sets the client's time-out with `setTimeoutInterval(1000)` on the shared JSON client and restores 60000 at the end. It calls the admin endpoint through `rawGet` and reads the status back by pointer. The case table stops at the faults that act before the body: close, delay, status500, html, empty, code and badtypes. The "empty" case expects no error and no answer. I now want an empty body to count as a `Kind::Json` failure, so the client's view of "no answer" is explicit. The typed-operation test elsewhere has to flip the same case to expect an error.

For the new transfer faults, the client has to be tuned through the config layer and not through a setter on the client. The JSON size cap lives there too, and the test needs both limits. So I set `net/timeout_ms` to 1000 and `net/json_max_bytes` to 65536 with `config::setOverride`, then clear both with an empty string at the end. The cases are these. `stall:3000` and `drip:200` must end in `Kind::Timeout` under a 1 s limit. The drip case expecting a time-out probably means the deadline covers the whole transfer and is not reset by each byte; I need to check that against the client. `oversize:16` must end in `Kind::TooLarge`. Per the comment it goes past the 65536 cap at once, so the test does not wait on a slow body. `cut` must end in `Kind::Transport`. On the server the parser gives stall, drip and oversize defaults and accepts an argument. It rejects non-positive values and an oversize above 4096. Long stalls sleep in short steps against a `stopping` flag so shutdown is not held up.

The admin endpoint now only answers a caller that is on loopback, sends the admin header, sends no `Origin`, and names an empty, localhost or loopback `Host`. I considered checking only the remote address. That check alone lets through a page whose request reaches loopback, either from a page served by the sandbox itself or from a foreign name pointed here. The header plus the `Origin` and `Host` checks cover those. Since every admin call now needs the header, I move the tests onto `sandbox.admin(method, path, &body)` and the header name from `SandboxProcess::adminHeader()`. Any other test that still fetches an `__admin` path with a bare network request, such as a reset in a setup, needs a look.

The new admin test drives `httplib::Client` straight at the port, so it can set headers a browser would. It covers six cases: the tool with the header; the same tool naming localhost; a request with no header; a cross-site `Origin`; an `Origin` of the sandbox's own address; and a foreign `Host`. The first two get 200 and the rest 403. Each case posts a fault for a distinct route. A final GET of the fault list must show exactly the allowed routes, which proves a refused request changed nothing.

For the client version, the sandbox gets `--client-version` plus a `client-version?kind=` admin route taking none, optional or compulsory. The test starts with compulsory and then walks optional, none and compulsory through the endpoint, asking with code 4. Compulsory gives FLAG 0 and UPGRADE 1. Optional gives FLAG 0 and UPGRADE 0. None gives FLAG 1 and UPGRADE 0. The description is empty exactly when FLAG is non-zero. An unknown kind such as "sometimes" must get 400, just as a bogus fault kind does.

Finally I split the case list to one entry per line. With the new rows, the packed layout no longer reads well.